The bulk description run updates each goods' stored document inside a transaction but writes its page only after the commit. So a page that cannot be written leaves the database and the page out of step. Pages are also held in memory until then. If the run is rolled back, no page should change. The run also spends too much time converting texts and writing files.

Right now BulkDescriptionStep::apply binds the new document and keeps each page's text in m_pages. writePages then calls writeGoodsPage for each one after the commit. A failure at that point is only reported, because the document is already stored. writePage writes a ".part" file beside the page and renames it over the page, so a half-written file is never seen. That pattern splits naturally into two halves. I want writePagePart to write the part during the run, placePagePart to rename it after the commit, and dropPagePart to discard it on rollback. If a part cannot be written, the goods fails before its document is bound, so the document stays unchanged. m_pages then only needs the ids.

In the header I declare writePageBytes and the three halves. writePagePart and placePagePart throw platform::Failure naming the page and leave no new file behind. The destructor has to drop any parts that are still listed. For speed I write with plain open/write/close, retrying on EINTR. I also want pageBytes to do its line endings in one pass over the UTF-8. Tests should pin CRLF normalization, including a lone CR and the final newline. They should also check that a rolled-back run leaves the old pages and no ".part" files.